Many lines in the operation estimate code and its tests run well past 100 columns. Examples include long initializer lists of inputs, single-line `if` statements with a call in the body, and long lambda calls. In the notes test, the header under test is also not included first. The formatter the project uses should be able to run over these files and find nothing to change, so that a formatting check stays quiet and review diffs show real edits only. This must be purely cosmetic: no behaviour, message text, input order or blame order may change.

At present the `Estimate::conductors`, `Estimate::sparks` and `Estimate::alongTheWinding` functions hold several statements that run past a 100-column limit. These are the `primary` and `boxes` vectors of `In` values, the one-line `if (breakout && r_.bang) r_.breakout = verdict(...)`, the `WindingStressOf` call and the `&&` of two `figure` calls. Sibling files have the same problem: the `stages` table in `run`, `count`, `bangBoxes`, `supply`, `primaryWithLeads`, the notes test helpers and `translateControls`. The cause is probably just that these lines were written before, or without, a consistent formatter pass at that width. The notes test also lists `operation/operation_notes.h` among the other project headers rather than first, as the file's own header.

I want each file to look exactly as the formatter would leave it. That keeps later changes free of unrelated whitespace churn. I could hand-wrap only the worst offenders, but then the next formatter run would still touch these files. I also don't want to widen the limit, because the rest of the code seems to follow 100 columns already. So I re-wrap each over-long statement the way the formatter would. Brace lists break after an element and continue aligned under the opening brace. A long `if` body moves to its own indented line. An assignment whose right side won't fit breaks after `=`. A `&&` chain breaks after the operator. A call with a lambda argument that is followed by another argument breaks right after the opening parenthesis. In the test, the related header goes first in its own block, ahead of `<gtest/gtest.h>`.

The risk to watch is a change in meaning hidden inside the reflow. The order of `In` values in each vector has to stay exactly the same, because `blame` and `figure` probably depend on that order to pick which box to mark first. `bangBoxes` even has a comment saying its order matters. Single-statement `if` bodies that now span two lines still have no braces. I need to check that each still governs only the one assignment it did before. The translated strings passed to `VANTRELO_TR` must stay byte-for-byte the same so that existing translations still match.

No new test is needed, since nothing observable changes. The existing estimate and notes tests should pass unchanged and act as the check that no list was reordered. The formatter, run in check mode over these files, should then report no differences.